When the object decoder calls into the caller's Python code and that code raises MemoryError or RecursionError, the module wraps it into a ValueError("invalid request: ...") as though the request were malformed. Running out of memory or stack says nothing about the request, so these should reach the caller unchanged, the same way KeyboardInterrupt and SystemExit already do. Error messages built from caller text should also keep embedded NULs intact and not be cut short at the first one.

Right now ObjectError::from_interpreter fetches the pending exception. It lets it through unchanged only when the type does not match PyExc_Exception. Anything else, MemoryError and RecursionError included, gets turned into message text. The same test is inlined in the fallback path for when str() on the value fails. So the rule is written twice, and the mapping/sequence checks in another file would need it a third time. I'll pull the rule into one predicate, passes_through(type). It is true for anything that is not an Exception, and also for MemoryError and RecursionError. Both spots in from_interpreter will call it. It gets declared in the header so that is_instance_of_abc can decide whether to propagate an isinstance failure instead of writing it as unraisable.

The str() fallback needs care. It must test the exception that str() itself raised, which is what PyErr_Occurred returns. Passing that type to passes_through makes a MemoryError raised inside str() restart from_interpreter rather than be cleared and replaced with "<exception str() failed>".

raise_object_error still builds its message with PyUnicode_FromStringAndSize. The JSON entry points, though, use PyErr_SetString on c_str(), which stops at a NUL in quoted caller text. I'll move the sized construction into raise_text(type, text) and route raise_object_error through it. The engine and JSON error paths can then share it. If making the message fails, the failure is left set rather than overwritten. Tests should cover these cases. A __float__ raising MemoryError or RecursionError should come back as that same type with its traceback. A str() that raises MemoryError should propagate. A request whose error text contains a NUL should keep it in the ValueError message.